The project's unit system, design control, loading type and design method are now typed enums instead of bare ints. The snapshot helper that flattens a project and its tables to strings for comparison no longer compiles or means what it did. It should keep producing the same numeric codes the project file uses, so that snapshots stay comparable and readable.

The snapshot function streams a TProgramData into a QStringList: the title, then the unit system, output increment, design control, loading type and the other scalars, then the shaft properties and the layer tables. Today it passes unitSystem, designControl, loadingType and designMethod straight to QString::number, which only works while they are ints. With TProgramData now holding UnitSystem, DesignControl, LoadingType and DesignMethod enum classes, that no longer compiles. A static_cast to int would compile, but it would tie the snapshot to whatever underlying values the enums happen to have.

I want the snapshot to show the same numbers as the file: 1/2 for units and the old 1/2 codes for the others. So I go through the conversion helpers that project_codes.h probably provides, unitCode for the unit system and fileNumber for the rest. That keeps existing snapshot comparisons valid. The other fields (endBearingOption, currentLayout, the doubles) stay as they are. A round-trip test should pin that loading and then saving a file gives an identical snapshot, including the non-default enum values such as uplift and LRFD.